When the patch window runs a patch, it should back up the local database cluster the way the program does, and offer a save dialog for choosing another backup file. Adding this must not let the window's other tests stop the shared server that every test uses.

Today the patch executor window only wires an interactive session opener into its workflow before laying itself out. It never asks the workflow for the silent cluster backup, so a run does not back the local cluster up. I want the constructor to call UseSilentBackup with a callback into a new virtual ChooseBackupFile. That callback opens a non-native save dialog on the current file's folder, filters on *.bkp and defaults to that suffix. Because it is virtual, tests can override it.

A backup probably stops the cluster. The PatchWindowTest fixture runs real patches against the engine database that every test shares, so with the backup on, those tests would halt it. Changing every test was another option. A static switch in the window file is simpler: it is read when each window is constructed and defaults to true, so the program keeps the backup. The fixture turns it off in SetUp, right after ResetProjectFactoryForTests, and back on in TearDown so that no other suite inherits it. Since the flag is read at construction, it has to be set before any window is made. A separate backup-window test should pin down the dialog and the backup behaviour.